The test support code, including the loopback server header, does not build on Windows. That build has no OpenSSL, and the code assumes POSIX sockets. The Windows build should compile and run plain-HTTP loopback tests. HTTPS should keep working wherever TLS support is available.

The loopback server header always includes the self-signed certificate helper and always declares the LoopbackServer constructor that takes a SelfSignedCertificate. That constructor builds an httplib::SSLServer, which only exists when cpp-httplib is compiled with CPPHTTPLIB_OPENSSL_SUPPORT. On a Windows build without OpenSSL, the include and the declaration probably pull in TLS types that are not there. I gate both on CPPHTTPLIB_OPENSSL_SUPPORT and not on _WIN32, because the real dependency is TLS, not the platform. A Linux build without OpenSSL benefits in the same way. The plain-HTTP constructor is left as it is.

The matching definition in the source file needs the same guard. That file also needs its POSIX socket headers wrapped, FreeLoopbackPort needs socket_t and closesocket, and the album service's MakeServer needs to throw when HTTPS is requested without TLS. The tests that use the certificate constructor probably need the same guard too, and that still needs a look. A test should pin down that plain HTTP round-trips on a no-TLS build and that HTTPS still works with OpenSSL.